When an item is added to a direct sale, the product's price, whether its stock is controlled, and the stock figures for the minimum-stock warning all come from the product list loaded when the window opened. If another workstation changes the product in the meantime, the item is saved at the old price and the warning shows old stock. The item should take the price in force when it is written, unless the attendant typed one. The stock warning should reflect current stock and ask again if stock falls while it is open. A product deleted elsewhere should not be sold.

Today `IncluirItem` reads `BAIXAR` from the `produtos` list to decide whether the product is controlled. It calls `ItensPedido::ConfirmarEstoqueMinimo(produtos, true)`, which works off the same list, before anything is written. It then saves the item with the `valorUnitario` it was given. Inside `postWith` it checks the order and, if the stale `controlado` flag says so, lowers stock. All three decisions rest on a snapshot that can be minutes old. Another station can raise the price, empty the stock or drop the product, and this path never notices.

The fix is to read the product row inside the item's own transaction and base every decision on that read. I'm adding `MovimentoEstoque::LerParaVenda`. It selects `BAIXAR`, `QUANTESTOQUE`, `ESTOQUEMINIMO` and `VALORVENDA` with `WITH LOCK`, so nothing can change them between the read and the `Baixar`. If the row is gone, I throw `Sql::RegistroAlterado`, the same outcome as any other record changed underneath us.

The minimum-stock question is the awkward part. It has to use the locked figures, but a modal question should not sit inside an open transaction holding a row lock. So the write goes through `ItensPedido::GravarConferindoEstoque`, which hands the writer a `conferir` callback, and the question itself is passed in separately. I call `conferir(p.estoque, p.minimo)` only when the fresh row says the product is controlled. The wrapper probably answers from a stored reply when the figures match one already accepted. Otherwise it probably aborts the attempt, asks outside the transaction and retries. That retry covers stock dropping further while the dialog is open: the attendant is asked again with the new figure. I need to check the wrapper does exactly this and that a "No" leaves nothing written.

For the price, `valorUnitario` becomes `std::optional<Money>`, and an empty value means the attendant did not type over the price shown. The item is inserted at `valorUnitario.value_or(precoDaLista)` so the row has a value at insert. Once the locked row is read, if nothing was typed and the stored value differs from the current `VALORVENDA`, I update `ITENSPEDIDO.VALORUNITARIO` in the same transaction and set the field to match. A typed price is never touched. I also record whether the price moved, so `atualizarEstoque` runs when `controlado || precoMudou`, and the list stops showing the old price. The sibling `IncluirItemSelecionado` gets the same treatment for controlled and minimum stock. Every caller of `IncluirItem` now has to pass `std::nullopt` when no price was typed, and that needs a look.

Edge cases: a non-controlled product never asks and never lowers stock, even if its list row once said otherwise. A controlled product whose stock sits at or above the minimum passes without a question, assuming the confirmation keeps its comparison. `controlado` and `precoMudou` are assigned inside the lambda, so a retried attempt overwrites them and the final values come from the attempt that committed.

The test should open the window, let it load the product at 10,00, and then have a second connection set the price to 12.5, stock to 0 and minimum to 2 before the item is entered. With no typed price, the item is saved at 12.5. With "9,00" typed, it stays at 9. For a controlled product, declining leaves no item and stock at 0, while accepting saves the item and leaves stock at -1. Taking 3 more units while the first question is open should produce a second question showing -3, and stock ends at -4.